The store_kit extension module currently exposes only encodings and the minute-bar store. Tick data loading and algo-order data access still live entirely in Python. We want both available from the native module so callers can import them from store_kit. The Python helpers those paths depend on must resolve lazily, only when first used, like the existing ones.

The module init does three things today. It registers lazy Python imports on `late`: h5_file, lru_cache and DTYPE_MAP. It then calls register_encodings and register_min_bar_store, and finally exposes signatures. The shared header is gaining declarations for register_tick_loaders and register_algo_store, so I call both from PYBIND11_MODULE after the minute-bar store and before expose_signatures, so that signatures cover them as well. The header also declares register_open_auction_store and register_futures_parameters_store. I leave those out of init for now. Whether they get wired here later still needs a look.

The new loaders reach into Python for file discovery, timestamps, frames, locking and the corvex environment and constants. That means glob, datetime, pandas, filelock/FileLock, kovrac, Environment, ALGO, COMMISSION_TYPE, AutomaticUpdateBundle, FuturesTradingParameters, safe_div, the two loggers, and gettext aliased as `_`. I add these to `late` rather than importing them eagerly, so that loading the module stays cheap and avoids import cycles with corvex. Tests should import store_kit without pandas or corvex already loaded. They should also check that the new entry points exist, and that an order_book_id failing is_plain_file_stem reads as missing data.